When a new book is opened, or the book is read again, the search in force is rerun on the window's thread, so a large book stalls the window. The stale marks should be dropped at once and the hits redone in the background, so the window stays responsive.

Today SearchHits::Rerun does everything in one call. It settles the text's encoding for the store, or finds the store cannot hold it. Then it runs FindMemoIndexes and builds the hits. The browser calls it directly from ShowBook and ShowKeptSelection. To move the search itself elsewhere, I need the first half on its own: adopt the store's encoding, drop the current hits and mark the rows as known-empty at the store's revision. It should also say whether there is anything to search. So I'm adding Retarget, and Rerun becomes Retarget plus the synchronous find.

The released hits can be swapped out into a caller's Found, because freeing a million headwords on the window's thread is slow. The default null just clears them. The result should be true only when the text is non-empty and the store can hold it. An empty text takes the store's encoding, and one the store cannot hold stays unsearched and keeps its old encoding. A test should check that Rerun's results are unchanged. It should also check that after Retarget there are no hits and rows count as known for the store's revision, and that the released Found receives exactly the prior words and rows.